The snippet tree's stress test judges filtering a maximum-size store by wall-clock time. That is flaky on slow or busy machines, and it cannot show whether a keystroke re-tests every entry or only the entries a shorter query kept. The test should check the amount of work done, not the time taken.

Today SnippetRowsModel::matchEntries resets entryShown_ to all ones when the query does not narrow. It then runs tree.entryMatches only on entries still marked as shown. Nothing records how many tests ran, so the test can only time the whole operation with QElapsedTimer and apply millisecond bounds. Those bounds depend on the machine and say nothing about whether the work is incremental. I want a running counter, entriesTested_, that goes up once for each entryMatches call inside the shown-entry branch. A const accessor, entriesTested(), exposes it. The count lasts for the model's whole lifetime, so the test reads the difference before and after each keystroke.

The test can then pin down two cases. A query that narrows tests exactly the entries the previous query kept. Any other query tests every entry again. Grouping is checked through the tree's revision instead of timing. Timing stays the job of a benchmark, which the test's comment probably needs to point to.